The number tests do not match the project's formatter output. Trailing comments in the integer-division and single-formatting tests are padded by hand, so a format check flags the file and reformatting produces noisy, unrelated hunks in later reviews. I want this file, and the rest of the tree, to match what the formatter produces, without changing any test's meaning.

Every difference in this file is whitespace before a trailing comment. In IntegerDivisionRoundsOperandsThenTruncates, the comments on the 6.5 and 7.5 lines start two columns short of the comment on the IDiv(100, 2.5) line below them. The formatter treats those three consecutive commented lines as one run and aligns all three. The IDiv(-80, 32) line has no comment, so it breaks the run. That leaves the 0.4 comment on its own, and it should sit two spaces after its statement instead of being padded to match a block it no longer belongs to. In FormatsLikeTheSystemWritesNumbers, the comment on the 0.1f line is padded out to a column no neighbour uses, so it also gets two spaces. I am not editing this by hand. I am running the formatter over the whole tree so alignment, wrapping under what is probably a wider column limit, and include order all settle in one pass. That is why other sources and tests, such as the replay helpers, the pak, scrambler and lettered tests, and the debug text builder, are reflowed at the same time.

Nothing here changes behaviour, so no new test is needed. The existing assertions must compile and pass exactly as before. A format check on the tree should then report no differences. The one edit to double-check is the swapped include order in the pak test, because headers can depend on include order. That test still needs to build and pass.